The program starts slower than it should. Before the first window it enters COM and loads the file dialog's library along with the shell, common controls and printer spooler that come with it, even though most sessions never open a file and a screen reader may never ask for annotations. The window's icons are also fixed at the system's default size rather than the monitor's dpi, and long lists seem to be refilled whole when the form only adds items. Start-up should pay only for what is used, and icons should look sharp at any dpi.

Today wWinMain calls CoInitializeEx for the whole run, `Annotations` connects to the accessibility service in its constructor, and the open dialog links to comdlg32 directly. That is why `MainWindow` documents that it needs COM on the thread. I want COM entered only when the first annotation is made. So the window owns a `ComApartment` and passes it to `Annotations`, which connects on first use through `connected()`. The member must come before `m_annotations` so it is built first and torn down last, after the annotations release the service. The dialog looks up GetOpenFileNameW at run time the same way.

For icons, registering the classes with LoadIconW gives only the default size. I will load the icon at the creation dpi and keep it in `m_classIcons`. The classes hold these handles, so the destructor unregisters both classes before destroying them. `registerClasses` returns false when the class already exists with its own icons, and then ours must not be used. `m_bigIcon`/`m_smallIcon` keep the icons sent after a dpi change. `loadArt` separates banner loading from `layOut`, which now runs only on a new dpi.

For lists, `m_shownTexts` records what each list shows. When the form's items only grow at the end, just the new ones are added. The edge cases are a change in the middle and a shrink, which should still rebuild the list. Tests should cover appending versus replacing, and check that nothing loads ole32 or comdlg32 before first use.